Several tests in the ChipButtons fixture open the chip API library the same way: load Orvchipapi_XP.DLL, check the handle, and look up OrvchipAPI_Run through a double cast. Each test repeats these three lines. If the library name, the entry name or the handle check ever changes, every copy has to be edited by hand, and the copies can drift from the way the button monitor itself loads the library. I want the loading written once in the fixture, so every test gets the entry the same way. The tests must keep checking exactly what they check today.

Right now each ChipButtons test starts with the same block. It calls LoadLibraryA("Orvchipapi_XP.DLL"), runs ASSERT_NE on the handle, and casts GetProcAddress(chip, "OrvchipAPI_Run") through void* to OrvchipApiRun. It then asserts that run is not null. The tests that erase, change passwords and read device info end with FreeLibrary(chip). The startup test loads the library the same way after pressing button 0. What it does with the handle afterwards I still need to check before I touch it. The fixture already owns window_ and destroys it in its teardown, so the fixture is a natural home for the library handle too.

The need is plain duplication. The library name and entry name are repeated four times, and so is the cast that keeps function-pointer conversion warnings quiet. I want one protected helper, Load(). It keeps the module in a new member, chip_, which starts as nullptr next to window_, and it returns the entry. A comment will say this is the library as the button monitor loads it, so a reader knows why the name is what it is.

One constraint shapes the helper. gtest's ASSERT_* macros can only be used in functions that return void, because they expand to a bare return. A helper that returns the entry therefore cannot ASSERT_NE on the handle. It will EXPECT_NE instead, and return nullptr when the load failed rather than calling GetProcAddress on a null module. Each caller already does ASSERT_NE(run, nullptr), which still stops the test at the same point. So a missing DLL is still a fatal failure for that test, just reported twice: once by the expectation and once by the assertion. I accept that. The other choice is a void helper with out-parameters, which reads worse at every call site. In each test I will declare run as const OrvchipApiRun, since nothing reassigns it.

Freeing the library has some edge cases. The tests that called FreeLibrary(chip) at the end will call FreeLibrary(chip_) instead, so they release the library exactly as often as before. If a test bails out early through an ASSERT, that final call is skipped. That was already true with the local handle, so behaviour stays the same. I will not move the free into teardown in this change. The startup test's relationship to its loaded handle is not something I want to change quietly, and unloading there could race a monitor thread that may still be running. Keeping chip_ as a member leaves that move open for later. If GetProcAddress fails while the load succeeds, chip_ stays set, the caller's assertion ends the test, and the handle is left loaded, just as it is today.

Nothing outside this fixture needs to change for this. The tray-menu tests elsewhere are getting the same treatment for their key-posting sequence, and that work is independent. The double cast through void* stays exactly as it was inside Load().

This is a refactor of test code, so the check is that all four tests behave as before. AnIdleThreadLeavesTheBenchAloneAndEveryPressReachesTheWindow still sees the early press delivered after RUN_STARTUP. EraseKeysComeFromTheSystemsGenerator still sees no bench command and a CHIP_FAILED erase. The password-change cases still compare the enclosure digest. The device-info test still sees a single command aimed at enclosure 2. If the DLL were missing, each test should still fail at the run check rather than crash on a null module.